Tests that use the sandbox can make a git repository, but they cannot run any further git commands in it, such as checking status or adding commits. Those commands should run the same way the setup does: the same git binary, the sandbox's environment and the target directory as working directory.

Today `Sandbox::git_init` creates the directory and holds a local lambda. The lambda builds a `RunOptions` with program `/usr/bin/git`, the given args, the sandbox's `env` and `cwd = dir`, calls `run_process`, and throws `std::runtime_error` with the stderr text when the exit code is not zero. Because that logic sits inside the lambda, callers who need other git operations in a sandboxed repo would have to copy it, and the copies could drift apart in environment or binary path.

I'll lift the option-building into a public const member that takes a directory and an argument vector and returns the `RunResult` without throwing. Callers can then inspect failures themselves, and `git_init`'s lambda keeps its throw-on-failure behaviour by calling the new member. Inside the lambda the name `git` shadows the member, so the call needs `this->git`. The header needs the declaration. A test should check that a failing command returns a nonzero exit code and stderr text, not an exception, and that it runs inside the given directory.